When an output name given to the dozerur builders already names a directory, a named pipe, a device or a symlink to one of these, the run does all its work into a temporary file and only then tries to rename it into place. At that point the rename either fails after all the work is done or replaces the node with a regular file. Such an output should be refused up front with a clear message saying it exists and is not a regular file. Nothing should be written, and the node should stay as it was.

Today `outfile` builds a temporary name from the path and the pid, opens it with fopen and writes. At `commit` it calls `std::rename` onto the output path. Nothing checks what already sits at that path. `commitall` closes every file and then renames them one by one, so a bad second output is found only after the first has already been put in place. `checkdistinct` compares the resolved input and output names but does not check what kind of node they are.

I add a small helper that calls `stat` (not `lstat`) and throws a `failure` when the node exists and is not `S_ISREG`. Because stat follows the link, a symlink to a folder is refused, while a link to a regular file is still accepted. A missing file passes. I call the helper in `checkdistinct` so the refusal happens before any work. I also call it in the `outfile` constructor, before the temporary is created, and again in `commit`, because the path can change during a long run. In `commitall` I add a separate pass over every path before any rename, so either all outputs are refused or all are renamed. Only the check runs in that pass. A node that appears after it can still slip through, which I accept.

The test should cover a directory, a fifo and a symlink to the directory. For each, `builddozerurc` should fail with a message containing the path and "exists and is not a regular file". The directory listing should be unchanged, and the folder and the pipe should keep their type.